The generated dictionary header currently declares its constants as plain namespace-scope constexpr, so every translation unit that includes it gets its own copy. Each constant should instead be a single program-wide definition, so that addresses are stable and duplicate copies are not produced.

The header generator emits namespace-scope definitions such as "constexpr uint16_t Mixed = 2;" and probably "constexpr TextField<10> Code{0};". At namespace scope a const or constexpr variable has internal linkage, so each file that includes the header owns a distinct object. Taking a field descriptor's address or binding it by reference then yields a different object per file, and the binary carries duplicates. Prefixing every emitted constant with "inline" makes it one entity for the whole program under C++17 while keeping it constexpr. A singleton defined in a single source file is the other option, but that would lose constexpr use at call sites.

The generator has to change every place it writes a constant: enum or choice values as well as field descriptors. The existing checks look for substrings like "constexpr uint16_t Mixed = 2;", and those still match once "inline " comes first, so they can stay as they are. The new test should require that no line starts with a bare "constexpr " and that a field descriptor line reads exactly "inline constexpr TextField<10> Code{0};".